Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies sit on one line when they should be split, or split when they should be joined. The wanted outcome is that the formatter passes with no complaints and that the code behaves exactly as before, so that real changes are not mixed with layout noise.

In this test file, the `isColor` helper holds its whole body on a single long line. The call to `writeImageFile` in `imageFilesAreWritten` also runs past the column limit. Neither line has anything wrong in its logic; both only break the formatter's line-length rule. The same kind of drift shows up in the playback tests, the raster conversion code, the image-format chooser and the wizard. In some of those places the formatter wants things joined rather than split, for example the one-line `pageColumn` and the `case OutputKind::Emf` branch. So I am running the formatter over the project, not rewriting lines by hand. Done by hand, the result would not match what the formatter expects, and the formatter would still not pass.

Only whitespace and line breaks may move. Every token has to stay as it is, so the pixel checks and the `written` and `warning` assertions keep testing the same things. No new test is needed. The real check is that the existing suite still passes and that the formatter reports nothing afterwards.